The Linux (Qt) main dialog and the Windows main dialog each carry their own copy of the dialog's behaviour: defaults, Options, OK, choice changes, and how the preview is run and its message kept. Both also have a one-shot preview helper that makes its own output and sink on every run. The two copies can drift apart. The preview should come from the same shared dialog logic on both platforms, and each platform should only supply where the picture goes.

Today the Qt header declares `DrawPreview`, which returns a `PreviewPicture` made of an image and a message. Its Windows counterpart, `DrawPreviewChart`, builds a `MemoryMetafileOutput` and a `KeepingSink` on each call, runs `RunChart` and hands back either the metafile or the message text. `MainDialog` keeps `grid_` and `tables_`, its own flag-box table, and the handlers `OnOk`, `OnOptions`, `OnDefaults` and `OnChoiceChanged`. The dialog logic has moved into a shared flow, and the dialog now only serves as its view through `DialogView`. So the preview side should stop being a whole plot run and become just a `PlotOutput` that the flow can drive.

I'm turning the Qt header into `PreviewImageOutput`. It has `SetWidth` for the next run, `Open` and `Close`, and an `image()` accessor that stays null until a run has drawn. It holds the `QtPainterCanvas` through a forward declaration inside a `unique_ptr`, which is why the destructor is declared out of line. It includes `plot_run.h` now, beside `<QImage>` and `<memory>`, not the grid and types headers. The implementation file and the dialog's wiring still need checking. The width has to be set before `Open` is called. A run that fails must not leave a stale image presented as current.

A test should pin down that `image()` is null before the first run, and that its width matches what `SetWidth` gave.